Reading an extended schedule entry fails against displays: the reply to a read carries a status byte after the reply code, the same as a write reply, but our parser expects that byte only on writes. On a read it takes the status as the program echo and the rest of the frame goes out of step. Read replies should parse like write replies, so schedules can be read back.

Right now parse_extended_schedule checks for type 'B', then looks the reply code up in kExtendedReplyCodes. Each entry says which family the code belongs to and whether it is a write reply. Only when the write flag is set does it call take_hex_byte for the result; on reads it sets result to 0 and goes straight to expect_byte(program). Read replies such as 0xC33D and 0xC321 do carry that status byte, though, so on reads the status ends up being checked as the program echo. The frame shape is the same for reads and writes: code, status byte, program echo, entry. So the write flag draws a line that does not exist. I will drop the field, always take the status byte, and rewrite both comments to say that one parse serves both kinds of reply.

The family check against kExtendedFamily stays as it is. An unknown code is still kBadFrame. I am not adding a per-code "has status" flag, because no code lacks the byte. Once this is done, read results carry the real status and no longer always 0. I still need to check how result is used later in the function, and whether any caller or simulator builds read replies without the byte. Tests should feed a read reply and a write reply in each family, each with a status byte. They should confirm the entry is decoded, that the status is reported, and that a frame whose program echo is wrong is still rejected.